Every rule check that refuses input returns its own kind of refusal. The transfer checks use one shape, the picker another, the sheet a third, and the mandate date only a bare message. The forms should all handle refusals the same way. The transfer form should take its refusals, with the row and grid they point at, in that one shared shape.

Today btnPostClick checks each filled row with CheckTransferAmounts({entry}). That returns an optional TTransferRefusal, and the form marks entry.gridRow with its message. CheckTransferTotals returns an optional TTotalsRefusal, whose onReceiving flag picks grdEco or grdDep. Only its message string reaches Refuse. The engagement, mandate and picker forms each have their own variant too. So every form translates its own type, and the shared Refuse helpers cannot take a refusal whole. I could keep the per-module types and adapt them in each form, but that keeps the duplication. Instead I want all rules to return the common verdict: a message, an int field and a row.

Here the totals refusal names ReceivingGrid or GivingGrid in its field, and Refuse receives the refusal itself. The amounts refusal carries its row. I pass that row, cast to int, rather than entry.gridRow, so the rule stays the source of truth. With a single entry the two should agree. I still need to check that Refuse has an overload taking the shared refusal. The credit check keeps building its own message. The tests should pin rows 2 and 4 for the non-numeric and non-positive cases. A mismatch and a zero giving total should point at GivingGrid, and a zero receiving total at ReceivingGrid.